In the item editor, an existing item's number can be changed freely. If that item already has loans, attached documents, a current holder or a reservation, those records still point at the old number, and the renumbered item loses its history. Editing such an item should refuse a new number with an error message, restore the old number and keep the dialog open so other edits can still be saved.

Today ellenoriz() validates the number typed into the konyv field and returns false with focus on that field when there is a problem. When editing an existing row, though, it never asks whether anything depends on the original number m_konyv. That number is the key other data uses. kolcsonzes rows, megj attachments, and the konyv row's own ugyfel and elojegyez state all hang on it. Renumbering would leave loans and attachments orphaned. I am not trying to carry these along as a cascade, because that would touch loan history. The rule I want is simpler: once an item has any history, it keeps its number. Pictures are a separate question, since there is a test showing they already follow a renumbered item.

The check runs only in the Szerkesztes state and only when szam differs from m_konyv. One query sums three counts: loans for the number, attachments, and the konyv row itself when ugyfel <> -1 or elojegyez = 'I'. A failed query throws LapindaHiba::sqlbol. If the sum is positive, I show the Hungarian error. I then put m_konyv back into the row value, write szamSzoveg(m_konyv) into the line edit and refocus it. That leaves the dialog usable, so a second OK saves the other edits under the original number. The tests cover an item with no history, where the change is allowed, and a returned loan, an attachment, a lent item and a reserved item, where it is refused. Each refused case checks the exact message, the restored text "00000002" and that a later title edit is stored under item 2.